Language files are scripts, and the texts they hand over through SetText are, as far as I can tell, accepted at any length and in any number. A broken or endless language file can grow the text table without bound. I want a fixed ceiling: a single text may be at most 4096 bytes, and a whole table at most 1 MiB. A text past either limit stops that file, and the error goes into the script log with the file name and line, the way other script errors are reported. Texts already loaded stay. This applies to the main language table and to the per-form text lists.

Today each text a language script passes to SetText seems to be copied into the table as it is, with no size check. The main table only grows, and a form's list keeps one text per entry and replaces it when the entry is set again. Nothing stops a script that calls SetText in an endless loop. It runs until memory gives out, and one huge string is taken in whole. The check belongs where the text crosses from the script into the engine. That is the one place every text passes, so both clsLanguage and LoadFormTexts get the same rule. I plan to use the shared script-text limit that the item and player members also check against, probably kMaxScriptTextBytes, so that every limit on texts coming from scripts is the same number.

The limits need care at the edges. A text of exactly 4096 bytes is kept, and one byte more is refused. For the table, 256 texts of 4096 bytes must fit and the next must not. For form lists, the total must count only what is actually kept. An entry that is overwritten releases its old size, or the thousand rewrites of entry 1 would wrongly use up the budget. Going past a limit raises an error instead of being skipped quietly. The error stops the rest of the file, so 'after' never arrives. It is logged as "Out of string space" with the right line (Řádek:4) and the file name. A fixed-size form keeps the entries it already has, and the refused entry stays empty.

The test should pin all of this down. For the main table: TOS() is 2, text 1 is 4096 bytes long, and the log entry names the line and main_cze.lng. The endless eng file must stop at 256 texts. The results form must reach 256 entries despite the rewrites. On the six-entry game form, entry 1 reads "a" and entry 2 is empty, and its error is logged at line 4.